On Windows the platform layer turns every path into Windows-1252 before it calls the W functions, whether the path is a program path or a host path. A host file or folder whose name is outside Windows-1252, such as Cyrillic or Japanese, cannot be created, found or listed, and the directory walk fails on it. Paths longer than MAX_PATH fail as well. Host paths should be taken and given back as UTF-8, program paths should stay Windows-1252, and deep trees past the old limit should work.

Right now each call in the Win32 file layer passes the path through WideFromCp1252, ignoring its TPathForm where it has one. That covers CreateDir, DeleteFile, RenameFile, FileExists, ChDir and the host-file helpers. GetCurrentDir and ListHostDirectory go back through Cp1252FromWide, so any name outside that code page ends in an empty string from GetCurrentDir and in EILSEQ from the listing. The form parameter already exists, so it should pick the encoding: Windows-1252 for Program, UTF-8 for Host. I'm adding WideFromUtf8 and Utf8FromWide. The reverse direction uses WC_ERR_INVALID_CHARS so that an unpaired surrogate fails instead of being quietly replaced. The listing still returns EILSEQ then, with the comment updated to say why.

I want one conversion point, WidePath, rather than a long-path prefix added at each call site. It skips paths already in \\?\ or \\.\ form. It runs GetFullPathNameW so that a relative name counts as long when the current directory makes it long. Past the limit it prefixes \\?\, or \\?\UNC\ for \\server\share. The limit is MAX_PATH - 12 and not MAX_PATH, because CreateDirectoryW needs room for an 8.3 name. If the two-call size query comes back odd, it falls back to the plain wide string. The prefix also stops Windows from normalising the path, so I only add it once the path has been made absolute. ChDir takes a form now, and GetCurrentDir returns UTF-8, so its callers probably need a look. WideHostPath in the host files should go through the same logic.

Tests should check several things. A UTF-8 folder and file should exist under the matching wide name. The listing should return the names unchanged. The same bytes read as Windows-1252 should not find the file. "café" should resolve to the same file in both forms. Rename, delete and ChDir should round-trip. A nested tree past 320 characters should be creatable, writable and readable.